The deliberately broken VST fixture, the plug-in with selectable faults that the validator tests run against, does not follow the formatting the rest of the tree now uses. Its trailing comments are padded differently. Some lines run past the width limit. Short if/else branches and loop bodies sit on the same line as their condition. The fault-name table is packed into aligned columns. The file should be laid out the same way as its neighbours, with no change in what it does, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

This fixture builds a fake plug-in. Its `Fault` bit enum runs from `kLongName` through `kUnrestorable`, and `ChosenFaults` turns the `QL_BROKEN_FAULT` environment variable into a fault set. The dispatcher, `ProcessReplacing` and `Process` then misbehave on purpose, so each validator check can be shown to fail where it should. None of that behaviour is in question. The file is simply out of step with the layout the neighbouring sources are moving to: the validator groups, the VST wire header and the battery test all get the same treatment. Those changes wrap long expressions and comments at a narrower width. They put one space before trailing `///<` comments, put each loop body and each over-long `if` branch on its own line, and sort includes plainly.

So my aim is a whitespace-only pass over this file that matches that style. The enum's trailing comments are currently aligned with two spaces before `///<` after the longest members. Keeping them aligned with the longest member, `kModifiesInput`, `kProgramRange` or `kUnrestorable`, at one space means shifting every comment one column left. The `fixed` member in `Broken` has the opposite problem: its comment is not aligned with the comment on `value`. It should line up under that one, since they are adjacent trailing comments.

`kUsualFaults` is a single line longer than the width the other files wrap at, so it breaks after the `=` and the whole `|` chain moves to a continuation line. For the `kFaultNames` table, I could keep the hand-aligned grid of two to four pairs per row. But the formatter will not keep that column alignment for a braced initializer once it has to wrap, and a fight with the tool would just come back on the next run. One `{"name", fault}` pair per line is also easier to extend when a new fault is added, and a diff then touches one line.

The short conditionals in the dispatcher get the same treatment. These are the `kUnterminated` branch under `effGetEffectName` and the `kPinLabel` branch under the pin properties requests, where `if (...) memset; else Copy;` sits on two lines. The body of the inner loop in `Process` also moves to its own line. The single-statement `if (...) return` and `if (b->Has(kCrash)) __builtin_trap();` forms stay on one line, which matches how the other files keep short guarded returns. I'll keep braces out, because adding them would go beyond what the formatter produces.

The edge to watch is that nothing semantic moves. I'll check a few things by reading them rather than by trusting the tool. The bit values must stay `1u << 0` through `1u << 17`. The table must keep the same twelve entries in the same order, starting with `"none"`. Each `else` must stay bound to the same `if`. The `std::feraiseexcept(FE_DIVBYZERO)` line must stay outside the nested loops. With unbraced nested `for`s, a reflow could in principle mislead a reader, but the statement grouping is unchanged, so the outer loop still owns only the inner loop.

For testing, no new test is needed, because behaviour is identical. The existing validator battery run against this fixture should give exactly the same fail and pass results for every `QL_BROKEN_FAULT` choice as before. The formatter, run in check mode over this file and the others, should report nothing left to change. The project probably has such a check wired up, but I still need to confirm that.